The launch-service test fixture can only start the service with its fixed arguments (answer file, directory, port 0). Tests need to start it with extra command-line options, such as a transfer-rate limit, so they can check throttled file downloads end to end.

Right now the LaunchServiceProcess constructor builds its argument vector inline: LAUNCH_SERVICE_PATH, --answer, --dir and --port 0. It passes that straight to ChildProcess, so a test has no way to hand the service anything else. I want to test the service's --rate option: a download should never run ahead of the configured rate. That test has to launch the service with {"--rate", "64K"}. The fixture should take those extra options directly. Writing a second fixture would copy the log parsing and the wait on "/launch\n".

I'll add a trailing std::vector<std::string> parameter that defaults to empty, so every existing caller still compiles and behaves the same. I'll build the arguments as a named vector and append the extras after --port 0 before creating the ChildProcess. The header comment gets an example. The rate test itself should check three things: the bytes received stay under rate times elapsed time plus some slack, the body arrives intact, and the service keeps answering afterwards.